Cloud install, backup and restore all hand the machine off to a PE environment, but nothing checks beforehand that the machine can actually take that hand-off. A cloud install starts fetching PE links even when the machine isn't ready. Each of these jobs should refuse early, before anything is fetched or a task is written.

Today StartCloudInstall only sends the user back to the system-choice step when no system is chosen. After that it goes straight to clearing Pe().url and Pe().file_name and calling FetchPeLinks. A comment even marks the spot where the pre-install machine checks belong, but nothing is there. HandOff in the backup/restore code is similar: it switches to the PE progress page, sets busy and writes the PE task without first asking whether the machine can boot into PE. I want one shared gate, PassReadinessGate, taking a ReadinessJob (kInstall, kBackup, kRestore), rather than inline checks in each caller. That way the three flows cannot drift apart. The gate returning false means the caller just returns, and on the install path StartCloudInstall returns false.

For restore, HandOff also passes the image path so the gate can look at it. Backup gets an empty Text. The gate has to run before SetBusy and before the page change, so a refusal leaves the UI alone. Tests should pin three things. A refused gate means no PE links are fetched and no task file is written. Each job maps to the right ReadinessJob. Only restore carries a path.